Frames from J1939 devices are not decoded unless their 29-bit identifier matches the DBC entry exactly. The same PGN sent from a different source address, or with another priority, finds no message definition. Lookups for extended frames should fall back to matching J1939 messages by PGN, so these frames decode regardless of sender.

Right now `MessageIndex::Find` only looks in `m_messages` using `Key(id, extended)`. That is an exact match on the identifier. A J1939 DBC usually records one concrete ID, with one source address and one priority baked in. Traffic from another ECU, or at another priority, then misses the lookup even though the PGN is the same. My fix is a second map, `m_byPgn`, filled in `Add` for messages flagged `j1939`, keyed on `ReadJ1939Id(message.id).pgn`. I only insert when the exact-key insert succeeded, so a message that clashes with an earlier file stays out of both maps.

In `Find`, an exact match still wins. I only fall back to the PGN map for extended frames, and only when that map is non-empty, so standard frames and non-J1939 databases behave as before. I use `emplace`, so when two J1939 messages share a PGN the first one added keeps the slot. That matches the first-file-wins rule for ID clashes. `m_byPgn` still has to be declared in the header, and I need to check that `ReadJ1939Id` handles PDU1 PGNs, where the destination address should drop out. Tests should cover three cases. An exact ID returns its own message. A different source address with the same PGN returns the J1939 message. A standard-frame ID that equals a J1939 PGN still returns null.